Opening a question pool loads every question text, choice and hint into memory, although only a handful of records are ever on screen at once. A large pool costs memory and opening time for text nobody reads. I want the long texts to stay in the database file and be read only when a record is shown, while keys and numbers stay in memory so lookups and finds keep working. This must stay robust. If an import replaces the file while it is open, the open pool keeps showing its own texts. If the file is truncated, the texts come back empty and nothing crashes.

As far as I can tell, the pool table holds every field of every row it reads, and value(row, column) just returns what is stored. That is simple, but text columns such as the question, the four answers and the hints dominate the size. I want the table to keep some columns in memory and leave the others to a reader that fetches them from the file on demand. I'll have the table take the indices of the columns to defer, plus an object implementing a per-row read that returns those columns' bytes, or nothing if the row cannot be read. appendRow then receives only the kept values. isKept(column) tells callers and tests which kind a column is.

I considered reading a single cell at a time, but a record on screen needs all its texts together. One read per row, cached for the last row asked about, means showing a record costs one query instead of one per field. The counting test should pin that down. Reading a kept column must not touch the reader. Reading two deferred columns of the same row must cost exactly one read. A row whose read fails must give an empty string rather than stale data from another row. findFirst on a deferred column has to go through the reader row by row, because there is nothing in memory to search. It should match case-insensitively, as the keys do, and return -1 when nothing matches.

The file-level behaviour worries me more. The reader probably keeps a read-only SQLite connection open for as long as the database object lives. An import writes a new file, removes the old path and renames the new one into place. On POSIX, the already open handle still reads the unlinked original, so the pool should keep showing its own question texts rather than the new file's, which is what I want. A truncated file is different: the query fails or finds a malformed page, and that has to surface as an empty optional and an empty QString, never an abort. In both cases the kept columns, such as the key in column 0, must still answer from memory, and findFirst on the key must still find "t6000" at row 5999.

To test this honestly, the first rows must not be served from SQLite's page cache after the file changes. So I'll build a pool of 6000 rows, each question padded by 500 dots, which I expect to be more than the cache holds. Then row 100 is read from disk after the swap or truncation. Before touching the file I'll check that row 0's question reads correctly and that the question column is not kept. That proves the deferral is actually in effect.

Other code has to follow. The database opener needs to decide which pool columns are deferred and supply the reader. Any code that iterated raw stored values instead of calling value() still needs a look.